Unattended arcade cabinets need two things the front end cannot do today. An operator wants a time limit on each play, so a game left running ends by itself after the configured GameTimeLimitMinutes, and the ending is written to the log so a player who asks why can be answered. The attract mode also needs to start games that play themselves for a set number of seconds. Such a demo game must end the moment anyone touches a control. It must not pop up an error box when its emulator fails, and the front end's music must not play over any game.

Right now runWatched takes an int game flag, and the only way it ends a running program is the Exit hold (watchExitHold, when ExitGameHoldSeconds is above zero) or a stop request (endOnStop). It returns 1 or 0, so a caller only learns whether the program started. A game that could not start, or ended at once with a failure, has it put into GameFailure, and launchGame always tells it in a box once the screen is back. There is no clock on how long a game has run, nothing reacts to input other than Exit, and the music keeps playing through a game.

A flag can't carry a limit or a demo mode, so I'll swap it for a small GameWatch struct holding Game, LimitMs and Demo. The return value becomes the GameEnding enum from the header. That lets an attract loop tell apart a demo ended by its own timer, one ended by a player touching a control (it should then give up the cabinet), and one that failed at once (it should move to the next game). ExitHold gets StartedAt, set from the clock right after the process starts, and an Ending field. The four ways of asking a process to end all go through one askToEnd, which stamps EndAskedAt and records the reason. That way the kill after KillAfterMs applies to time-outs and touches exactly as it does to the hold. I'll put the checks in watchGame in priority order: a demo touched by any control first, then the time limit, then the Exit hold. A stop request still comes before all three in watchProgram.

The body shared by launchGame and the new launchDemoGame moves into runGame. That function now also pauses the music before releasing the screen and resumes it after the screensaver comes back. It does this on every path after the command line is built, including a game that failed to start. launchGame keeps its old contract: it calls tellGameFailure and returns whether the game started. launchDemoGame clears GameFailure after writing it to standard error, because nobody is there to read a box. Its limit is the given seconds, at least one, in milliseconds, and it is capped by the operator's minute limit when that is set. runProgram counts as a game, so it gets the minute limit too. runProcess passes a default GameWatch, which keeps Game at zero and so adds neither limit nor exit watching.

Some edge cases. A demo polls every DemoWatchMs so a quick tap is caught, while ordinary games keep ExitWatchMs. noteQuickFailure has to report whether it fired, so runWatched can return GameFailedAtOnce ahead of the recorded ending. It still skips programs we ended ourselves, so a demo cut short by a touch is not counted as a failure. The timed-end log for the operator's limit goes to the log file whatever DebugCmdLine says, while a demo's end only goes to standard error. holdOffExit still runs after any game, which also means after a demo.

Elsewhere, the header needs the GameEnding enum and the launchDemoGame declaration. The settings need GameTimeLimitMinutes. The controls module needs isAnyControlHeld, and I still need to look at how it samples input while the emulator has focus. The music module needs pauseMusic and resumeMusic, and it's worth checking that these are harmless when no music is playing.

Tests should pin down several things. A game running past LimitMs ends with GameEndedByTime and leaves a log line. A demo ends with GameEndedByInput when a control is held. A process that ignores the request is killed after KillAfterMs. A quick failure returns GameFailedAtOnce and shows no box for a demo. A limit of zero never times out. runProcess still returns 1 after a normal run.